The Blowfish round function in this header is a function-like preprocessor macro that is defined near the top and undefined at the bottom. Because it is a macro, its argument expansion is untyped, its expression is hard to read, and it cannot be stepped into or named in a debugger. The same F is used by the one-block path, the four-block path and the non-BMI2 fallback. I want it to be an ordinary typed, always-inlined function with a short comment on what it computes. Generated code and results must stay exactly as they are, because this is the hot loop.

Today the round function exists only as the macro SARVEL_BF_F(s, x). It splits x into its four bytes, high to low. It adds S0 and S1 for the top two bytes, XORs in S2 of the second byte through SecondByte, and adds S3 of the low byte. The macro is expanded in three places. The first is the non-BMI2 branch of the dispatch helper in blowfish_detail. The second is the single-block loop, which runs sixteen rounds two at a time under #pragma GCC unroll 8. The third is the four-lane loop, which interleaves four independent blocks so their table loads overlap. The macro is undefined again at the end of the namespace.

Nothing here gives a wrong result, but the macro form has real costs. The argument s is expanded four times and x is expanded several times, with parenthesisation as the only protection. Nothing forces x to be a uint32_t, so a wider value passed in would shift differently. A macro also doesn't show up as a function in a debugger or a profiler. The define/undef pair is bookkeeping that a scoped function doesn't need.

I'll replace the macro with a free inline function, BlowfishF. It takes const BlowfishSBoxes& and uint32_t, returns uint32_t, and has the same expression body. I'm marking it [[gnu::always_inline]] so the unrolled loops don't depend on the inliner's heuristics. Those loops only pay off if F dissolves into loads and ALU ops with no call overhead. A lambda inside each encrypt function would be another option, but one function at namespace scope serves all three users, including the one in blowfish_detail, without duplicating anything. The dispatch helper stays: it still calls FBmi2 when Bmi2 is set on x86-64 GCC and falls back to BlowfishF otherwise. The #undef at the bottom goes away.

The edge cases come down to whether the behaviour is identical. The typed parameter now truncates the input to 32 bits, but every existing caller already passes uint32_t values (l, r and the per-lane values). Byte extraction with x >> 24 on a uint32_t never sees sign extension. The s0 to s3 accessors take uint64_t, so the widening is the same as before. Evaluation order doesn't matter because the accessors have no side effects. Other uses of the macro elsewhere in the project probably don't exist, but I still need to check, because removing the name would break them.

Tests should fix the output of both the single-block and the four-lane paths to known Blowfish vectors. They should also check that the BMI2 and portable instantiations agree on random blocks, so that any drift in BlowfishF is caught against FBmi2.